A leader created fresh and drawn during the scene walk, with the pixel projection already set up, does not end at the on-screen projection of its 3D end point. It runs to a point from an earlier frame or to the window's corner. It should always end at its point as projected in the current view.

The existing test only covers a leader drawn outside the walk, where its end point's projection comes out right. On the walk, the 2D-to-3D line probably reuses a projected end point computed during some earlier draw. A brand-new item has never had one, so it falls back to something like the origin, which is the window's corner. The fix is to rebuild the projected end from the view being drawn whenever the item is drawn on the traverse. Relying on a projection cached from an earlier pass would still go stale when the view moves, and would stay unset for items created mid-walk.

The test needs a fresh CDsItemLine2D3D from (20, 80) to the end point's projection, drawn between Start2dDraw and End2dDraw. The eDpLines pass should light nothing, since the pixel item draws only in the eDpPoints pass. After that, the projected end and the midpoint (45, 50) should be lit. (10, 40) must stay dark, because a leader running from (20, 80) to the corner at the origin would pass through it.